FlagSet::Parse gets slower than it should as the argument list grows. Every option it consumes shifts all the arguments still after it, so parsing a long command line costs time quadratic in its length. Parsing should take time linear in the number of arguments, and nothing else should change. Args() must hold the same leftover arguments as now: after "--", at the first non-option, and at each kind of parse error. Calling Parse again on the result of Args() must still work.

Right now Parse copies the arguments into args_, and parseOne works on the front of that vector. Each step erases args_.begin(): once for the option, once more for a separate value, and once for a bare "--". Every erase moves the whole tail, so n options cost O(n²). parseOne also copies the front string by value, because the erase would otherwise free it while it is still in use.

I'll have parseOne take the argument vector as a const reference plus an index, and advance the index past whatever it consumes. The front string can then be a reference. Parse sets args_ once, when parsing stops, from the index to the end. Doing this before both the success and error returns keeps the current leftovers. A bad-syntax option returns before the index moves, so it stays in Args(). An undefined flag or a flag with no argument has already been stepped past, as it is erased today. Setting args_ before std::exit is harmless. I'm choosing this over simply reversing the vector or reserving capacity because an index fixes the cost without changing behaviour.

Parse(Args()) needs care. Args() probably returns args_ by reference, which would make arguments and args_ the same object. Reading it by index is fine because nothing changes args_ during the loop. The final assignment, though, must build a fresh vector from the range and then move it in, so it never writes into storage it is reading. The declaration of parseOne in the header changes to match.

Tests should pin down Args() after "--", after a plain non-option, after "-x value", and after each error. They should also cover re-parsing Args() itself, and a very long argument list.